The application-main tests cover more than the main path. Besides checking that the main file loads and its window is written at the forced backing scale, they also check the "no display" failure against a made-up X11 display and run forked exit tests for whether closing the last window ends the process. The launcher tests are meant to cover those behaviours, so here they are duplicates that depend on an X11 video driver and process forking. This suite should check only the main launch path and leave display failure and last-window termination to the launcher tests.

The first test in this suite currently does two jobs. It sets VANTREL_SNAPSHOT and VANTREL_BACKING_SCALE, runs main, and checks that the delegate saw one launch, that the application is active and that the snapshot is 600 by 240. It then clears VANTREL_OFFSCREEN, points DISPLAY at ":65000" with SDL_VIDEODRIVER set to x11, captures stderr and expects a non-zero return with "no display" in the output. A second test loops over the delegate's `terminates` flag. In a death test it opens a window, closes it and calls std::exit(3), expecting exit code 0 when the delegate asks to terminate and 3 otherwise. Both behaviours belong to the launcher, and the launcher tests should cover them, though I still need to confirm that they actually do before removing these copies.

I am removing them rather than keeping a second copy. Copies here would still need a real x11 driver, and they fork, and neither says anything about loading the main file. I will cut the display half of the first test and rename it to LoadsTheMainFileAndShowsItsWindowAtTheForcedScale, since "ElseSaysWhyItCannot" no longer describes it. I will also drop the ClosingTheLastWindow test. Its removal leaves LaunchDelegate's `terminates` member and its applicationShouldTerminateAfterLastWindowClosed override unused, so both go, and the delegate keeps only the launch counting and activation. I should check that nothing else in the suite sets `terminates`.

The comment above the test should now say that a missing main file makes it explain why and fail, and point to the launcher tests for the rest. I need to make sure the missing-file case is still exercised somewhere, because the comment keeps making that claim. What the remaining test has to pin down stays as it is: exactly one launch, an active application and the 600 by 240 image at scale 2.